GetVolumeInformation currently reports file-system names the way Linux names them ("ext4", "tmpfs", "nfs4", "cifs"), and it reports the block device's label as the volume name when one exists. Windows programs expect Windows names such as "NTFS", "FAT32", "CDFS", "NFS" or "Samba", and some of them branch on those strings. The call should report the Windows name that matches each mount type, upper-casing any unknown type. The volume name should always be empty, as for an unlabelled local disk. Buffer-length failures should follow the new names, and the drive tests should pin all of this down.

Today the volume query takes the mount-table type for the root's directory and copies it into the caller's file-system-name buffer unchanged. A C: drive on ext4 therefore says "ext4", a tmpfs mapping says "tmpfs", and an NFS mount says "nfs4". The volume name comes from scanning /dev/disk/by-label for an entry whose real path matches the mount's source device, with \xHH escapes undone. A program written for Windows compares these strings against "NTFS", "FAT32" and the like, so the raw Linux names make it take paths it never takes on Windows. The label scan adds directory traversal to every query of a mount whose source is a /dev/ device, and the labels it finds mean little to such a program.

The translation belongs in the file layer (compat/fs), which already owns the other type-dependent facts. One function there maps a Linux type to its Windows name. ext2/3/4, xfs, btrfs, f2fs, zfs, tmpfs and ntfs/ntfs3 all become "NTFS". vfat becomes "FAT32", exfat "exFAT", iso9660 "CDFS", udf "UDF", cifs/smb "Samba", and the nfs family "NFS". Anything else is upper-cased, so "overlay" becomes "OVERLAY". I could keep a lookup table inside the volume code, but the flags logic (FAT family case-preserving only) already keys on the same types. Keeping both in one place stops them from drifting apart. The volume name I simply set to "". That lets me drop the label scan, the hex unescaping, dirent, and the hand-rolled mutex seam. The host-name seam moves to the shared compat_seam template, and stat goes through compat_fs_sys() so tests can replace it.

The buffer rule stays the same: a name that does not fit its buffer, terminator included, fails with ERROR_BAD_LENGTH. Only the lengths change. For a tmpfs drive the name is now "NTFS", four characters, so a buffer of 4 must fail and a buffer of 5 must succeed. With "tmpfs" those bounds were 5 and 6. The empty volume name always fits whenever a volume buffer is supplied. The W form goes through UTF-16, but these names are ASCII, so the unit counts equal the byte counts. The header comment that documents volume names and file-system names has to be rewritten to match. The header include paths also move, winerror.h and wintypes.h going from win32 to base.

Edge cases to think through. Types such as "nfs4" have to reach "NFS" and not fall into the upper-casing branch as "NFS4". Mounts whose directory name contains a space still resolve through the mount table as before. tmpfs now reports "NTFS" while GetDriveType still returns DRIVE_RAMDISK for it, so the two queries no longer agree on the type word. That is acceptable, since Windows RAM disks also report an ordinary file-system name. The read-only and case flags keep reading the original Linux type and not the translated name, because "NTFS" would hide the FAT distinction.

Other callers are being moved onto the same file layer in the same sweep. Process launch's runnable() uses the shared missing-file error helper and stat seam, the CRT open path uses the shared read-only check, and the wildcard fuzzer targets the file layer's name matcher. Each of these probably still needs a look to confirm it behaves the same.

The tests should pin several things. For C:, the file-system name must equal the translation of the root's mount type, and the volume name must be "". For a tmpfs drive the name must be "NTFS", with the new 4 and 5 buffer bounds. The mount-table case list gains a Windows-name column: nfs4 gives "NFS", cifs "Samba", tmpfs "NTFS", iso9660 "CDFS", xfs "NTFS", and the spaced nfs mount "NFS". The drive-type expectations stay as they are.